The box allocation tests point the process-wide program folder at a temporary directory in SetUp and put it back in TearDown. Each test also builds its own headless host and a scoped measurement setup, and reaches the measurement setup through a global accessor. The boxes now take a program context that holds the folder and the measurement setup, so these tests have to pass one in. The tests still need to read preferences from the temporary directory and not from wherever the test runs. They also still need to prove that fast calculation allocates nothing for every box type, for a bass reflex box with a compressed port, and for a passive radiator box.

Today the fixture saves TProgramFolder::Get() in SetUp, sets it to std::filesystem::temp_directory_path(), and restores it in TearDown. Prepare is static and writes pointCount = 500 and setupChanged = true through CurrentMeasSetup(). Each test makes its own THeadlessHost and TScopedMeasSetup before building the box with type->make(host) or a constructor that takes only the host. That only works while the folder and the measurement setup are global state. Box construction is moving to take a host and a TProgramContext, so the global folder setter and the scoped setup no longer fit this pattern.

I give the fixture a TProgramContext member built from the temp directory path, plus a THeadlessHost member. The folder is then set once, for the fixture's lifetime, with nothing global to save or restore, so SetUp and TearDown can go. I could call a folder setter on the context in SetUp, the way the unit editor test does. That test does it because its directory depends on the test name and pid. Here a fixed temp path is enough, so initialising the member in place is simpler. I keep a comment explaining that preferences must not come from the working location, because that is the whole reason for the path. Prepare stops being static, since it now touches context_.MeasSetup() for the point count and the changed flag.

One subtlety is member order. The context comes before the host, and both outlive every box a test creates, because the boxes are locals or unique_ptrs inside the test bodies. The loop over TBoxTypes::All() previously made a fresh host and a fresh scoped setup for every type. Now all types share one context and one host. Prepare resets pointCount and setupChanged each time, and a new box probably reloads the saved preferences into the context's setup anyway, as the new frame test expects. The compressed-port test raises the source level to 50, but it is a separate test with its own fixture instance, so that level does not leak into the others. The host holds messages, but an allocation test probably never looks at them.

What the tests must still pin down does not change. With fastMode on and splPlotRefresh off, a recalculation allocates nothing. That holds for each box type with blNonLinear both off and on, for a reflex port that is non-linear and driven past its speed limit, and for a passive radiator with n = 2. The only differences are where the setup is reached and how the boxes get their context.